Running `kestrel --version`, `kestrel --help`, or `kestrel --lang` with a bad value currently needs a display, because the GUI application object is built before the command line is looked at. Over ssh without X forwarding, in CI, or from a packaging script, these calls fail with a platform-plugin error or abort instead of printing an answer. Version, help and the "--lang expects ru or en" error should print on the terminal and exit with the same codes as now, with no window system involved. Normal startup with a valid language or a file must not change.

Right now `main` ignores SIGXFSZ and then constructs `QApplication` at once. Only after that does it build a `QCommandLineParser`, add help, `version`, `lang` and the positional file, and call `process(app)`. Constructing a `QApplication` connects to the platform's window system. So even the answers that never open a window, like printing the version, printing help, or rejecting `--lang xx` with exit code 2, depend on a display being there. That dependency is the whole problem.

I can't just swap in `QCoreApplication` everywhere, because the editor needs `QApplication` for widgets. I also can't construct a core application first and then a `QApplication` in the same process, since Qt allows only one application instance. The answer has to be chosen before any Qt application exists, and that means a small raw scan of `argv`. My scan returns true for `--version`, `-v`, `--help`, `-h`, `-?`, `--help-all`, and for a `--lang` whose value `kestrel::languageFromName` rejects. The value can come as the next argument or after `--lang=`. A missing value counts as an empty string, which is invalid, so it also takes the terminal path. When the scan matches, I build a `QCoreApplication` and run the same option description through the parser. `process` then prints help and exits, or reports unknown options, exactly as Qt does today. Next the version check prints "kestrel %s" and returns 0. Anything left over must be the bad-language case, so that path prints the existing message and returns 2. I set the application version on the probe too, so Qt's built-in handling stays consistent.

The option setup has to be the same in both places, so I'm moving it into a shared `describeOptions`. The main path then uses option names ("lang") rather than the local `QCommandLineOption` objects. The version branch in the main path goes away, because any `--version` is caught earlier. The language check there stays as a fallback.

There are edge cases where my scan and Qt's parser disagree. One is an argument after `--`, such as a file literally named `--version`: the scan would take the terminal path. That is rare, and it still prints an answer rather than misbehaving. Another is `-v`, which I treat as version even though only the long option is registered. `process` would report it as unknown and exit nonzero before the version check, which is an acceptable result without a display. The `-v` alias needs a look. Positional file arguments don't trigger the scan.

Tests should run the binary with no display (QT_QPA_PLATFORM unset, DISPLAY empty). They should check that `--version` prints the version line with status 0, that `--help` prints usage, and that `--lang xx`, `--lang=xx` and a bare trailing `--lang` print the message with status 2. They should also check that `--lang en` still reaches the normal GUI startup path.